When a prompt box opens during a show, the show ends at once, even if the mouse has not moved. The periodic pointer check treats any pointer reading as movement. Only real movement after the box appears should end the show, so that a message can be read undisturbed.

While a prompt is up, WatchThroughPrompt(true) installs an app-wide event filter and starts m_promptWatch, because the box blocks the show's own mouse events and the pointer has to be polled instead. On every timeout the lambda calls MouseExit(ShowMouse::Move, MousePos()) with no condition. So the first tick after kPromptWatchMs reports a "move" even when the pointer has not moved, and MouseExit probably ends the show. The poll has no reference point to compare the pointer against.

I'll record the pointer's position in a new member, m_promptFrom, at the moment watching begins. I'll set it when the timer starts, so each new prompt gets a fresh starting point. Each tick then calls MouseExit only when MousePos() differs from that stored point. The same position from a poll means no movement, even if a Move threshold exists elsewhere. Any later shift is still passed on, so it counts as before. A test should check that a prompt with a still pointer survives several ticks, and that moving the pointer then triggers MouseExit.